The separate check for a file the run names for itself beside its output, the main report an addendum's first run keeps, no longer has a use. It should go, along with its declaration and test, so that dead path rules do not linger and drift.

RunOwnFileRefusal first asks KeptFileRefusal. It then judges the path with JudgeRunOwnFile against productFolders(program), and on a fault returns "The <what> <path> may not be written." followed by OutputPlaceMessage. Its header comment ties it to one purpose: the main report an addendum's first run keeps. If nothing asks that question any more, keeping the function only leaves a second set of output-place rules that no one exercises. Deleting it is cleaner than leaving it for a possible later need. OutputFileRefusal and RunFolderFileRefusal stay as they are.

Before deleting, I need to confirm that no caller remains. I also need to check whether JudgeRunOwnFile in common still has other users or becomes dead too. The test TheRunsOwnFileBesideAnOutputIsJudgedByItsFolder goes with the function. Its last part also asserts two things about names given from outside: Parse throws RunLineError for home/reports/.share.pdf and returns Run for home/reports/share.pdf. That assertion is probably covered by TheHomeFoldersHiddenSettingsAreNoOutput, but I should check, and keep it elsewhere if it is not.